The test that checks every long-running command shows the wait cursor and its status text is harder to read than it needs to be. Its iterator comparison and conditional check hide the rule. The test should state directly, for every command, whether the wait state and the matching text appear.

Right now, after `Trigger(command)`, the test searches `shown` for any entry whose second field is true. It compares "not found" against `!long_work`, a double negation that reads backwards. Only when `long_work` holds does it look for `Shown{text, true}`. So the expected text is checked only for long commands. For short commands the absence of that exact pair is covered only indirectly, by the first check. When something fails, the output is a bool about an iterator rather than a clear "wait cursor shown" versus expected.

I want two unconditional assertions, each compared against `long_work` directly. The first is that some entry has the wait flag set, using `std::ranges::any_of`. The second is that the specific `{text, true}` entry is present, using `std::ranges::find`. This drops the `if` and the negation, and makes the rule symmetric. Long commands must show their own text with the wait cursor, and short commands must show neither. The first assertion already implies the second for short commands, but stating both keeps each check self-explanatory. The checks after it, for no leftover override cursor and for the "Ready" status, stay as they are.